On the embedded SQLite database, the department (VAT group) report for a date range runs slower than it should. It already totals the lines without reading the lines or the cards themselves. The cost comes from the order in which a day's lines arrive. Each line then sends the receipts lookup to a different place in that day, instead of staying on the receipt it just read or moving to the next one. I want this report to walk a day's lines and their receipts in step. The totals must stay exactly as they are: cancelled receipts, non-retail lines, and lines whose card or receipt is missing are still left out.

Right now the SQLite form of kTotalsByGroup forces STKKART through IX_STKKART_KDVNO and lets the planner choose how to read FATHAR. The index it covers with, IX_FATHAR_TAR_TUTAR, is ordered by date, type, then card code, then receipt number. Inside one day the lines therefore come in card order. Each line's FATHARREFNO jumps somewhere else among that day's FATFIS rows, so every join to the receipt lands at a scattered position.

The fix is to reorder that index to date, type, receipt, card, and keep the two amount columns so it still covers the query. With that order the receipt cursor only stays put or steps forward. I'm replacing the old index rather than adding a second one. Two nearly identical wide indexes on the lines table would slow every insert, and they would leave the planner choosing between them. So the index statements create IX_FATHAR_TAR_FIS and drop IX_FATHAR_TAR_TUTAR if it exists, which also upgrades databases that already have the old one. I'm also naming the new index in the query with INDEXED BY, just as the card side already does. That keeps the planner from falling back to another FATHAR index. The catch is that the query will fail on a database that lacks the index, so the index statements must have run first. The comment above kTotalsByGroup needs updating to explain the choice. The SQL Server text stays as it is.

Tests should check two things. After the schema upgrade on a database that has the old index, exactly one IX_FATHAR_TAR% index remains, and it is IX_FATHAR_TAR_FIS. The report's totals must not move. Lines whose card is missing or whose header is missing are worth adding to the fixture, to prove the inner joins still drop them.